The GL renderer's batch flush draws its quads as GL_QUADS. That primitive forces the driver to convert every quad on each flush, and some drivers handle it badly or not at all. Batches should go out as plain triangles and draw exactly the same images.

Today Flush sets up the client-side vertex and texture-coordinate arrays from batch_ and calls glDrawArrays with GL_QUADS over every vertex. AddQuad probably appends four vertices per quad in winding order, so 0,1,2 and 0,2,3 split each quad into two triangles with the same orientation. Duplicating vertices into a six-per-quad batch would mean changing AddQuad and moving 50% more vertex data. I prefer to keep batch_ as it is and draw with glDrawElements and GL_UNSIGNED_INT indices. The index list depends only on the quad count, so I keep it in a mutable quadIndices_ member on the renderer, which means a header edit as well. I grow it only when a batch holds more quads than it has ever held, and never rebuild it.

Edge cases: the quad count is batch_.size() / 4, so a partial quad would be dropped silently. It is worth checking that AddQuad always adds four vertices. An empty batch draws zero elements. Flush is const, which is why the index cache has to be mutable. A test should render batches of several sizes, including a large one after a small one, and check the output matches the previous quad rendering.